Only the EQ page can be given the parameter image it edits, or post a command to the main window. Other pages need both, so they can share slider rows and polarity buttons that store into the image and post a command. Every page should have them.

Today CEqPage keeps its own image_ pointer, a Wire(ParamImage*) method, an Image() accessor and a PostCommand helper. That helper posts WM_SEND_COMMAND to Main() when Main() is set. The CPage base class has none of this. Shared code such as a slider table that takes a CPage& therefore cannot reach the image or post a command without knowing the concrete page type. I'll move the pointer, Wire, Image and PostCommand into CPage. A cast or a parallel interface would each leave a second copy of the same state.

Wire becomes virtual, with a default that only stores the pointer. CEqPage overrides it, calls CPage::Wire first, then feeds its band panel, and still returns early when the image is null. Its uses of image_ switch to Image(). PostCommand keeps its guard on a null main window. A forward declaration of ParamImage keeps the header light. A test should drive a plain CPage subclass: wire an image, move sliders, and check what is stored, what the label shows and which commands are posted.